The tracker interface comment says every non-zero F0 a tracker writes is exactly one of that frame's candidates. A second tracker is coming that may carry a track across a frame on some other value. The contract needs to allow for that, say what the track claims in that case, and keep stating what the rule tracker guarantees.

The header comment defines what track() writes into f0Labels and f0Tracks. Today it promises that every non-zero F0 written is bit for bit one of the frame's candidates. Downstream code probably relies on that to tie each track to the channels of the candidate it matched. JointTracker's coasting breaks the promise: it can hold a track over a frame on a value that matches no candidate, not even in single precision. So the comment has to weaken the universal claim. When the value is a candidate, the track claims that candidate's channels. When the track is coasting, it claims nothing. The comment should also still say that RuleTracker writes candidates only, so its existing guarantee stays on record. I could have made the joint tracker snap to a nearby candidate instead, but that would lose the point of coasting through gaps.

Other things need a look. Any consumer that maps an F0 back to a candidate by exact equality must now cope with a value that matches nothing, and the grouping code probably needs that check. Tests should confirm that RuleTracker's output is always a candidate. For JointTracker they should confirm that non-candidate values show up only on coasting frames and that those frames claim no channels. The label numbering and the rule that f0Labels and f0Tracks must arrive zeroed and are never resized stay as they are.